The benchmark that times root isolation against PARI/GP has no RISOLE case for a rational univariate representation whose denominator is nearly zero at some roots. That is the hard regime for RUR isolation: two roots of the eliminating polynomial sit very close together, so D = f' is tiny there. We want a RUR case with such a close pair, timed and checked like the other RUR cases. Also, the shipped rr.txt example is timed at lower default bit sizes than rur.txt. It should use the same default bits, so the two file rows can be compared.

The benchmark runs a fixed table of cases, kCases. Each entry names a routine (RISOLE or GISOLE) and gives a loader that fills the default RUR or Gröbner globals, plus an optional GP script, a GP operation and a flag. The only RISOLE entry today is risole_cubic. It is well conditioned: the denominator -3+3x^2 stays away from zero at the roots it cares about. So nothing times or checks RUR isolation when the denominator D is close to zero at a root. That is where the precision has to grow, and where a slow or wrong result would show up. The file cases also differ for no clear reason: rur.txt defaults to 1048576 and 4194304 bits, while rr.txt defaults to 262144 and 1048576.

For the new case I want a polynomial whose close pair I can reason about. I'll use f = x^30 - 2097152x^2 + 4096x - 2, that is x^30 - 2^21x^2 + 2^12x - 2. At 2^-10 the quadratic part has an exact double root, and the x^30 term breaks it into two real roots about 2^-159 apart, as I work it out. Taking D = f' exactly, 30x^29 - 4194304x + 4096, makes D vanish between the two roots and stay small at both. That is the condition I want to stress. The coordinate numerator is x, so the isolated coordinate is simply the root, and there are no constraints. I'll fill f and d as zero vectors of length 31 and 30 and set the few nonzero coefficients by index. Writing out thirty literal coefficients by hand invites typos.

The new entry uses kRurGpOp and the trailing flag true, like basis3_ineqs and close_pairs, and has no custom GP script. So the reference comparison probably goes through the same generic RUR path as those cases. I still need to check that this path builds the GP input correctly from an empty ineqs list. I'll place the entry right after the two small cases, so the output order moves from simple to hard. The header comment lists the cases, so it needs a line for the new one. The file-case line in that comment must also say that both files use 1048576 and 4194304 bits.

For checking, the case must report exactly two distinct boxes near 2^-10 as separate roots. They must not be merged, even though they are only about 2^-159 apart. Every other real root of f must be isolated as well, and the count and intervals must agree with GP at each bit size. For rr.txt at the higher bits, I should confirm the run still finishes in reasonable time and still agrees with GP.